The Win32 test files check things that the shared real-window suite (tests/window/suite) already checks for both windows. Examples are the opening layout, the focus order, field filtering and the pixel checks for the header band, the panel and the outlines. That duplication means every change in design has to be made twice. The Win32 tests should keep only what is specific to Win32. Shared behaviour should be checked once, in the suite, where both windows are measured against it.

Today the pixel test file has a test, TellingPixels, that types 1024 by 768 and samples single points in the grabbed client area. It checks the white header band, the band reaching the edge, the grey panel, the shadow-coloured line and the black outlines at x 40, 359, 56 and 343. It also checks for red dashes along the 4:3 outline and for the absence of any fill. None of that is particular to Win32, so I am removing the test. The kWhite and kPanel constants are then unused, so I am dropping them too. kBlack and kRed stay because code that remains still uses them. PicturesOnScreenAreTheSharedBitmaps stays: it compares the screen with the shared bitmaps through this window's own grab, so it belongs here.

The start-up file changes the same way. I am dropping the layout and focus tests and giving the file a header comment that lists what only Win32 owns. Some tests moving into the suite need to convert between UTF-8 and UTF-16, so Wide leaves the harness's anonymous namespace and sits beside Utf8 in the fixture. I still need to confirm that the suite really covers every pixel and layout check I am deleting, so that no check is lost. I also need to confirm that RedAlong and PictureMismatches still have callers after this.